The appointment book's locate dialog finds appointments by patient name, but the match depends on letter case. A patient registered as "Smith" is not found when the user types "smith" or "SMITH". Names, preferred names and chart numbers on patient records already match regardless of case. The patient name stored on an appointment should behave the same way, so a search finds the appointment however the user types it.

In the file-group table kGroups, the appointment group's key 12 is built from the plain FIELD(Appt, patientName), so it compares byte for byte. The patient keys already use a case-blind text field for names, preferred names and chart numbers, because the registration module stores them as typed. The appointment's patient name is a copy of that typed text, and the locate dialog searches key 12 with what the user enters. A case difference between the stored name and the entry therefore sends the search to the wrong place in the key. The fix is to declare that key with TEXT_FIELD, as the patient keys already do, and to extend the comment above the table so it says why. I would rather not upper-case the name at save time, because the stored record should keep the name as typed and the locate code should not have to normalise its input.

Existing files built with the old byte order probably need their index for key 12 rebuilt, and I still need to check how that happens here. A test should save appointments whose names differ only in case and check that a locate with any casing reaches them, and that names of different case still come out in alphabetical order.